The Eden editor window, and the other forms, each set their own menu captions and shortcuts one by one inside ApplyTexts. The same text-loading code is repeated across the HP49, Tgv, XView and Eden windows, the about box and the main window. Each form should get its translated texts from one shared place, so language handling is uniform and new strings are not missed.

Today TFormMdiEden::ApplyTexts calls SetItemTexts seven times: for Cut, Copy, Paste, Bold, Reverse, Underline and Italic. Each call reads a caption and a shortcut from a form-specific TResId entry. The helper lives on TFormMdiHP, sets the action text, and parses the shortcut with QKeySequence::PortableText. Every sibling form repeats the same pattern with its own resource ids. The main window uses local lambdas that do the same job for text, hints, tool tips and shortcuts. So the knowledge of which widget gets which string is spread across many files.

I plan to move that mapping into one per-form translation routine behind a shared u_Translate header. Eden's ApplyTexts then reduces to a single call that passes this. SetItemTexts has no other users once the sibling forms move over too, so I drop it from TFormMdiHP. The new routine must still set both the caption and the shortcut for all seven actions, using the same portable key parsing. A test should check that after ApplyTexts, Eden's actions carry the expected text and shortcut in at least two languages.